The page history is a standalone type in its own header, although only the help browser's page navigator keeps one. I want it to live inside the navigator that owns it, so the navigator's header describes everything it keeps. How history behaves must not change: it keeps the newest entries, and reopening the page on display replaces that entry.

Today PageNavigator holds a PageHistory member that comes from PageHistory.h, and the history test includes that header directly. The history keeps a vector of PageTarget and a position, which is -1 before the first page. push replaces the entry on display when the address matches and the target is not a Problem. Otherwise it drops the entries after the position, appends the target and trims the oldest entry once the vector grows past maxEntries. I will make it a nested History class of PageNavigator, with the same interface and limit. Its push will move into the navigator's source file. The standalone header, and any source file or build entry for it, probably go away, but that still needs a look.

The history test has to include PageNavigator.h and name PageNavigator::History. Its expectations stay as they are, and they pin the behaviour down. Position starts at -1. After 150 pushes the position is maxEntries - 1. The first kept entry is page 50. Nothing exists past the position. While I am in the navigator, I will also tidy its includes and fix the header comment that points readers to PageFile.h.